When the length-calibration dialog is opened with some other window as its owner, it appears centred on that owner instead of on the main window. It should always appear centred on the main window while still belonging to its owner. Users then find it in the same predictable place.

Right now TFCalibrateLength parents itself to `owner`, or to MainForm when there is no owner. It then centres on whatever parentWidget() returns, by mapping that widget's rect centre to global coordinates and moving the dialog by half its size. So a dialog owned by a secondary window lands over that window. I want ownership and placement to be separate: the parent stays `owner` for stacking and lifetime, but the centre point comes from MainForm. I keep parentWidget() as a fallback for when MainForm is null, probably early in startup or in tests. The static_cast is not needed, because the conditional converts MainForm's type to QWidget* by itself. The QScreen include appears to be unused, so I drop it.

The header doc comment has to be updated to say that the dialog is centred on the main window. A test should open the dialog with an owner other than the main window and check that its centre matches MainForm's global centre. A second test should confirm that with MainForm null it centres on the owner instead.